The raw trace file reader is being reworked so that a refused dump reports which of its lines is at fault and why. The fuzz target for the reader still calls the old entry points and checks only that no more bytes are stored than the buffer holds. It should keep driving every entry: layout detection, each per-layout reader, and detection followed by reading. It should also enforce the new promise that every refused dump names one of its own lines, with a text. Without that check, a reader that refuses silently or reports a meaningless line would go unnoticed.

Today `read_with` hands the same `FILE*` to whichever reader the first control byte picks and throws away what comes back. The default case calls `mrfr_get_file_type(f)` for its side effect before running `mcds_raw_file_reader`. The only law checked afterwards is that `n_ok` does not exceed `n_bytes`. Nothing looks at whether a read succeeded or was refused. There is also no way to ask where a refusal came from.

The reader's interface is changing underneath the harness. `mcds_raw_file_reader` now takes a first line number and an `mrfr_fault_st`, and returns an `mrfr_result_et`. The per-layout readers no longer read the stream themselves. They consume a `CMfioLineReader` built over the file, so one component counts the lines. Layout detection now works on bytes in memory, `mrfr_get_file_type(data, size, &begin)`, and reports where reading should begin. The harness therefore needs the file's bytes as well as the stream, and I pass the `file` vector it probably already builds into `read_with`.

For the line numbering I start at 7 for both the line reader and the whole-file reader, rather than 1 or 0. A dump usually sits inside a larger file, so its line numbers are offset. With a non-trivial first line, a reader that reports a local or zero-based number, or never fills the fault, shows up as a fault line below 7. The value 7 is arbitrary. It only has to differ from the natural defaults. The line reader gets `MFIO_MAX_SECTION_LINE` as its length limit, so overlong lines are handled the way real files are.

The new law is narrow on purpose. It applies only when the result is `MRFR_RESULT_REFUSED`, and it then requires `fault.what` to be non-null and `fault.line` to be at least 7. I do not demand anything of the fault on success. I also do not bound the line from above, because the harness does not count lines itself, and a wrong bound would give false failures. For the detection case I check that `begin` does not point past the end of the data. A detector that reports an offset beyond the buffer would make any later reader start in nowhere land. The fault starts as `{nullptr, 0}` and the result as `MRFR_RESULT_OK`, so an entry that never writes them cannot fake a pass on the refusal law. The zero-size buffer still passes `nullptr`, which keeps that edge exercised.

Elsewhere, the record-file round-trip test's code lines change from "1 2 3 ..." to eight-digit words. This is probably because the line-based parsing is now stricter about word width, and the "no trace" case must still reach the missing-trace error rather than fail on the code line. Any other callers of the old `FILE*`-only signatures still need a look.

What the fuzzer should pin down is all three laws together. Stored bytes never exceed the buffer. A refused dump always carries a text and a line at or after the first line it was given. Detection never begins past the end of the data. Each of the eight entry values should reach these checks, so a regression in any single layout reader surfaces.